The --pdf job always prints the whole shelf. Other jobs can be narrowed to a collection or a tag, but a bibliography PDF cannot, so anyone who wants a PDF of one collection or one tag has to export a filtered copy of the shelf first. --pdf should accept --collection and --tag the same way the other jobs do. An unknown collection or tag should be reported as an error rather than silently printing nothing.

Today jobPdf receives only its operands. It loads operands[0] as the shelf and selects rows with an empty Query, sorted by author, so nothing can narrow what is printed. The entry point now splits the command line into JobArgs for the jobs of this executable. It hands the --pdf module the line as typed, since that job runs from a separately loaded module. So jobPdf has to take the line apart itself. It calls splitJobArgs with jobSpec("--pdf") and builds the query with jobQuery, the same helper the other jobs use. That way --collection and --tag mean exactly the same thing here, including the "no collection named …" and "no tag named …" errors. I keep a local reference named operands so the rest of the function, including printJobOptions and shelf.load, reads as before.

The entry point already checked the command line, so a split failure should not happen in practice. If it does, or if no operands come back, I print the error, or "missing a shelf" when the error is empty, and return 2. A query error comes after the shelf loads and returns 1, like the load failure. The row count passed to printJobOptions is now the filtered count. Tests should pin down three things: filtering by collection and by tag, exit 1 with the message for an unknown name, and an unfiltered run still printing every entry.